The file helpers report failure through their own result struct with a bool and a message. The program-file and text functions elsewhere signal failure with a bare string that is empty on success. Callers have to handle each style differently. File operations should report outcomes the same way the rest of the codebase does, so that failure handling looks the same everywhere.

Today ReadFileBytes, WriteFileSafely and CreateFoldersFor return FileResult, a struct with an ok flag and a message that is empty on success. Callers read .ok and .message directly. The program-file and text functions (ReadProgramFile, WriteProgramFile, ProgramFromText, ProgramToText, EncodeProgramFile) return a plain std::string instead, where an empty string means success. That gives two conventions for one idea. The string form is easy to misread, and nothing in its type says that empty means fine. Rather than keep FileResult and adopt it everywhere, I'm moving to the shared Status from base/status.h. I'm dropping FileResult and keeping only the comment that a failure's message names the path and the system's reason.

In the implementation, the Failure helper builds Status::Error with the same text it built before. The success paths return Status::Ok(). Every caller needs updating from .ok and .message to .ok() and .message(), and from the !error.empty() checks to !failed.ok(). That covers the roll-window size code, the recovery keeper and the session commands. Where a caller still hands a string upward, such as WriteRollWindowSize, an empty message() on success should keep its current contract. I still need to check that Status::message() is empty for Ok. Tests should pin down that ok() is true on success and that failure messages keep the "Cannot open <path>: <reason>" shape.